Esc typed in the About window also stops a running measurement in the main window, because the main window still counts as the active one. Esc should act only in the window it is typed in. Separately, the rules for which work may begin while other work runs are scattered and inconsistent. They should be one set, so that drops, File > Open and Start all refuse alike, with the same note.

Today the main window asks whether a measurement is running by reading timer1_->isEnabled(). That check recurs in the tuning-details follow callback, in showTuningDetails, in tuningDetailsEntries, in estimateSoFarText, in recordingLost and in the file-work guards. Whether to refuse a new piece of work is decided separately in refuseFileWork, checkFiles and takeAsCopy, each with its own ordering. Esc is wired as a QShortcut on the main window, and that shortcut fires for keys typed in the About window while activation lags. I am moving Esc into keyPressEvent, and I am making one notion of the work under way, a Work value from workUnderWay, plus refusal, which mayBegin uses to show the note. Once that is in place, "measuring" should mean the cycle's own state, cycle_.measuring(), and not a timer that merely happens to drive it. So this file's checks switch over too, and the timer stays an implementation detail of the cycle.

The behaviour in this file should not change. The details view is live while measuring, shows the last analysed file row when files are its source and no measurement runs, and estimateSoFarText stays empty when idle. The one thing to confirm is that measuring() is true exactly while timer1_ would have been enabled, including right after stop() and on a lost input. Tests should pin these cases. Esc in the About window closes only that window, the measurement goes on, and Start stays disabled. While files are being checked, a second drop and checkFiles are both refused with "Still checking files: Esc cancels".